When a staff or department directory is merged, the reply to the sender goes out at once, while the run's transaction still holds the rows it just merged. Someone acting on that reply can then run into those held rows. The reply should only go out once the run's transaction has ended. This applies whether it commits or rolls back.

Today packages::MergeStaffDirectory and packages::MergeDepartmentDirectory put their reply on the operator as soon as the merge finishes. At that point ctx.tx is still open, and it holds whatever rows the merge wrote, for example in vrachi. A reply like "6\r1" or "dep\r21\r1" invites the next step elsewhere. That step may need the same rows and would wait on them. With the new lock timeout, it could also fail and be told to repeat. So the message should be held back until the transaction ends.

I'd rather tie the sending to the transaction's end than ask each merge to remember to send after committing. The caller owns commit and rollback, so the transaction probably needs a way to keep pending messages and deliver them when it ends. That needs a look in the context/transaction code. A rolled-back department run still reports its reply, and its file stays in place. The tests should pin three things. No messages are queued right after the merge call. Exactly one message, with the same text as today, appears after ctx.tx.commit() in the staff case. The same holds after ctx.tx.rollback() in the department case.